Two separate ways of replacing a file whole now live side by side: writefile's own temporary-file routine and the dialers' uw_write_generated. They differ in naming, mode handling and edge cases. One shared, predictable-named-free replace routine should serve both, and writefile should fall back to in-place writing only where a directory truly refuses new names.

Today writefile uses replaceWhole, which builds ".writefile.<pid>.<serial>" names from an atomic counter, retries up to 15 times on EEXIST, and returns 0 on any other open error, which makes the caller write in place. That swallows full disks and other transient failures. Meanwhile the dialer helper uw_write_generated uses mkostemp on "<path>.XXXXXX", a visible name that readers of a status directory would not pass over. I want one internal replaceFile. It makes ".<name>.XXXXXX" with mkostemp, truncates the stem to kMaxTemporaryStem so the name stays within 255 bytes, applies fchmod(mode & 0777), writes all, and treats close failure as a write failure. Then it renames. On anything short of Done it unlinks the temp file and keeps errno.

It returns a Replaced enum rather than an int, so the caller can tell NoNewFile from WriteFailed and RenameFailed. Only NoNewFile, paired with takesNoNewName(errno), should send writefile to in-place writing. The public replace_file and creation_mode wrap this, and the dialers drop uw_write_generated for replace_file. Tests should pin down several things:
- a symlink at the path is replaced, not followed
- a hard link keeps the old content
- the mode comes from the old file or from the umask
- no temporary file is left after a failure
- /proc-like directories still get in-place writes